Decoding string literals costs more than it needs to. Most literals contain no escape, yet each one still goes through the general escape-aware decoder and keeps extra state just in case. The decode-block pool can also hold a lent block and a separate spare at the same time, and it sometimes keeps a spare that is too small to be reused. I want escape-free literals handled on a cheap path and at most one idle block kept. Results must not change, including literals cut short by a NUL, a missing closing quote, and the other kind of quote inside the text.

Today `decodeStringLiteral` borrows a block and always calls `decodeText`. That function scans run by run with `nextSpecialByte`, copies each run, and sets an `escaped` flag when it meets a backslash. The caller then uses the flag to choose between `strlen` and pointer arithmetic for `lentLength`. Every literal pays for the general loop and for the flag, which has to live across the call. Escape handling then sits inline in the common path, so the compiler probably has to save registers that a plain literal never uses.

I'll split the work. The common case first checks for a backslash with `memchr` over the `length - 1` bytes after the opening quote. If there is none, a second `memchr` looks for the first byte equal to the opening quote in the same range. The result is copied up to that quote, or to `text + length` when there is no quote, and terminated. The count is exact, because without escapes no NUL can appear in the output. When there is a backslash, I hand off to a separate function marked `gnu::noinline`. It runs `decodeText` (now without the flag), reports `IllegalEscapeSequence` and releases the block on failure, and otherwise always computes `lentLength` with `strlen`, since an escape may have written a NUL. I considered keeping a single path and just dropping the flag. That still leaves the escape machinery inline and the common case no faster, so I'm not doing it.

The backslash scan covers the whole `length - 1` range, so it may run past the closing quote. In that case a literal with no escape of its own, but with a backslash after its closing quote, takes the slow path. That is slower but still correct, because `decodeText` stops at the quote. The edge cases need care. A lone opening quote gives `length - 1` of zero, and `memchr` with zero bytes is fine. A literal cut by a NUL in the source has no closing quote, so the copy runs to `text + length`. A literal followed by more quotes stops at the first one that matches the opening quote. A quote of the other kind is just an ordinary byte.

For the pool, I want at most one idle block. `lendDecodeBlock` already hands over the spare when it is big enough. When the spare is too small, I'll free it before allocating, rather than keeping it while a new block is lent. After this, a lent block always means there is no spare. `releaseDecodedString` can then assert `!blocks.spare`, turn the returned lent block into the spare, and clear `lent`, with no size comparison. Anything that isn't the current lent block, or is null, is freed. That includes an earlier block that was lent and then superseded. Tracing lend A, lend B, then release in either order, the assertion holds both ways.

I'll mark the reuse branch `likely` and the foreign-pointer release `unlikely`, since repeated literals should mostly reuse the spare. `decodeText` loses its `escaped` parameter. Its only caller is now the out-of-line function, though it's worth a quick check that nothing else calls it.

The pool test should pin down the fast-path boundaries: an unterminated `'gh` gives "gh", a bare `'` gives an empty string, `'i'j'` gives "i", and a double quote inside a single-quoted literal is kept. These sit alongside the existing rows that mix escaped and long literals, so blocks are reused and replaced across both paths while earlier results keep their bytes.